The spectrum analyser runs all the time, even when no page that draws a spectrum is in front. Those passes are wasted. The capture side should analyse only while the System page or the current channel's page with an EQ curve is visible. It should stop otherwise and when the spectrum switch is off.

Today onLevelTimer only calls Sel_UI_Level. Nothing tells the capture thread whether anyone will look at its output. onSpectrumChanged hands spectra to the System page or to the current channel's page, and those pages show them only while they are in front. So I decide "wanted" on every meter tick rather than hooking every page switch. That covers title presses, channel selects and toggling comCon::isSpectrumSw without chasing each path. Wanted is true when isSpectrumSw is on and visiblePage() is either page_SYS or the page withChannelPage picks for pageKindOf(currentCH.type). A channel without an EQ curve, such as a matrix, yields no page, so it correctly stays off.

The window keeps the last announced value, which starts true because the analyser starts on. It emits sigSpectrumWanted only on a change, so ticks stay cheap and the capture isn't flooded. I also log each change to lcApp. CBridge connects the signal to TQRecordData::setSpectrumWanted and pushes the current value once at connect, since the window may already have decided. Tests should pin down the sequence across overview, stereo, home, input, switch off and on, matrix, System and Scenes, with exactly one emission per change. A startup test should check that the capture follows the page.